Message boxes that include a file name or path misbehave in two ways. A name that looks like HTML or rich text gets interpreted instead of shown literally. A long path without spaces does not wrap, so the box can grow wider than the screen. Messages should show their text exactly as written and stay within the screen.

Right now showBox hands the message text straight to a QMessageBox and leaves the text format at its default. I believe Qt's default guesses whether a string is rich text, so a file name containing angle brackets or tags can be rendered as markup rather than shown as written. A long path has no spaces to break at, so the label can't wrap and the dialog widens past the screen edge. I'll set Qt::PlainText explicitly so the text is never interpreted. I'll also run the text through a helper that adds invisible break opportunities, probably after path separators, so wrapping works without changing any visible characters. That helper goes in a new widgets/BreakableText header and can be reused by other dialogs.

Doing this in showBox means every caller gets the fix with no call sites touched. It's still worth checking whether other message boxes are built outside this helper. Tests should check two things. First, the helper leaves visible characters unchanged and inserts break points inside a long unspaced path. Second, a name containing markup comes through as literal text.